The adaptive mesh constraint propagation tests repeat themselves. The file carries its own try/catch for capturing a refusal's message, which other test files also need. The status-history loop writes the call to the propagator twice, once for the accepted case and once for the refused one. The procedure-change rules sit in a separate test with four hand-picked procedures and their own expected values, apart from the per-procedure table that already records which procedures use magnitudes, complex values and amplitudes. I want these tests shorter, with each expectation derived from one table, and covering every procedure in that table.

Today `AmcRefusal` runs its callable inside a try, catches `nex_Exception`, and returns `what()`, or an empty string when nothing is thrown. Other test files need the same capture of a refusal message, so I want a shared helper in the test support code. Here `AmcRefusal` becomes a one-line forward to it, `tst_MessageOf<nex_Exception>(run)`, with the include added. I keep the local name so the callers in this file stay as they are. The support header and its template are part of the same work and need checking: the helper must return "" when nothing is thrown and `what()` otherwise, or every expectation here shifts.

In `StatusesOfHistories`, each case builds its records and then branches. When `c.statuses` is non-empty it expects no refusal and compares the history letters. Otherwise it runs the propagator again in a second lambda and expects `AmcMessage(c.code)`. The propagator call is the same in both branches, so I make it once, assign into `out`, and expect the message to be `*c.statuses ? "" : AmcMessage(c.code)`. The history comparison then stays only under the non-empty branch. For refused cases `out` is never assigned and never read, which is fine.

One subtle shift: `BuildAmc(c.steps, c.defs)` now runs inside the lambda. Before, a throw from building the records escaped the test. Now it would be caught and show up as a wrong message. I accept that, since the case data is meant to build cleanly and a mismatch still fails the test with `c.what` attached. I should keep in mind that a building failure may now read as a propagator refusal.

`ChangeProcedureType` checks four procedures (steady-state direct, static, frequency, static Riks). Each sets `u1` to 4.0, an amplitude of "Amp-1" and complex component 1 of (2.0, 3.0), changes the procedure, and compares against literal values. Those literals encode a rule that `ProcedureRules` already tabulates. Components and real parts survive where magnitudes are used and are zeroed where they are not. The imaginary part survives where complex values are used. The amplitude stays modified where the procedure uses one.

So I fold the check into the `ProcedureRules` loop. For each row I build the same state, call `ChangeProcedureType(r.procedure)`, and derive the expectations. The u1 value is `4.0` times 1 or 0 according to `r.magnitude`. The complex pair is (2.0 scaled the same way, and 3.0 or 0.0 by `r.complex`). Amplitude modification must equal `r.dispAmplitude`. This covers every procedure in the table instead of four, and keeps the rule in one place. Before relying on it, I have to confirm that the table's flags for those four procedures give exactly the old literals. For example, Riks must have magnitude true, complex false and dispAmplitude false, and frequency must have magnitude false. If any row disagrees, either the table or `ChangeProcedureType` has a real inconsistency that the merged test will expose. I'll extend the comment above `ProcedureRules` to state the change rules, since the separate test and its comment go away.

What the tests should pin down: refusals compare exactly to `kprC_ErrorMessage` text, and accepted histories give the expected letters. For every tabulated procedure, a changed state's components, real and imaginary parts and amplitude follow the row's magnitude, complex and amplitude flags. Each failure should stay labelled by `r.procedure` or `c.what` so a broken row is easy to find.